The headless run always treats the offered item set as the built-in AvailableItems. An ini file cannot offer a different set today, for example a Bluetooth line with MAC, serial number, testing time and device name. Headless mode should follow the set configured in the ini file, the same way the GUI does, both when it loads at start-up and when it saves at exit.

In RunHeadless the dispatcher calls LoadSettings and later saves with SaveSettings(iniPath, toSave, menus, AvailableItems, &why). The constant mask is hard-wired into the save, so a set written to [System] Offered_Items is lost on exit. The GUI now loads through LoadStartupSettings, which reads that key first, stores it in Offered_Items, and reports a bad value without stopping the other keys. Headless has to do the same or the two modes will disagree.

I switch the load to LoadStartupSettings. For the save I pass toSave.Offered_Items explicitly. Passing nothing and relying on the optional's fallback would also work. toSave is a copy of the settings with only PortDevice changed, so it carries the set that was loaded. An invalid mask probably still goes through the existing !loaded path and sets configError. A test should pin two things: an ini with a hexadecimal set keeps that set after a headless save, and a bad value is reported on err.